The fixture-generating tool that writes sample workbooks for tests has no way to produce a workbook with a long text title in a single cell under a chosen horizontal alignment. We need to check how an overlong title in A1 is laid out and spills when it is left-, center- or right-aligned, or uses the default, but there is no fixture for it. The tool should accept a "title" mode that takes an output path and an alignment number from 0 to 3, and write a workbook holding only that 150-character title in A1 with that alignment.

The tool's main picks a fixture by its first argument: "pages", "longprint", "stampheader", "headerfont", "styles", "spill" and others, each taking only a path (argc == 3). Each builder makes a workbook with vl::CreateWorkbook and vl::NewWorkbook, fills the active sheet through CellBuffer and Put, and saves with vl::SaveWorkbookFile(*book, path, 3). None of them takes a second parameter, and none writes a long title under a chosen alignment, so overflow of a single cell into blank neighbours cannot be checked per alignment.

I'll add a builder that makes the text by repeating "Household budget " plus the current length until it reaches 150 characters, then trims it to exactly 150. That keeps it deterministic and varied enough to tell truncation apart from wrapping. For alignment I'll copy t.styles[0] so every other attribute stays the default, set horizontalAlignment from the argument, store it at t.styles[t.styleCount], and apply it to cell (0,0) with vl::PutFormatRun on sheet.formats, bumping styleCount. That needs model/formatstore.h, and cstdlib for std::atoi. It is better to take the alignment from the command line than to write four near-identical modes, and that is why this mode checks argc == 4 while the rest check 3.

One edge case: std::atoi gives 0 for text that is not a number, and values past 3 go through uint8_t unchecked. That is fine for a test tool whose callers pass 0 to 3, though I should look at how the saver treats values it does not know. I also need to confirm that styles has room at index styleCount. A test should render or reload each of the four outputs and pin down where the title text starts and ends relative to A1 for each alignment.